In the colour correction pane, the Exposure Compensation and Color Temperature Filter sliders have gradient artwork locked to one fixed width. When the pane is wider or narrower than that, these two tracks don't line up with the other sliders in the same column and don't use the room the layout gives them. The tracks should keep their artwork height and span the column's full width, redrawn cleanly at each width rather than blurred. The pane tests should also keep passing reliably after the pane reflows, since several of them click buttons in it.

Today `GradientTrack` always paints a `kTrackWidth` by `kTrackHeight` pixmap. `ValueSlider::setBackground` then fixes the slider's whole size to that pixmap, and `paintTrack` draws it at the origin. So the exposure and temperature sliders are rigid while their neighbours in the grid column follow the layout. The fix is to treat the artwork as giving only the height. `setBackground` fixes the height and sets a minimum width of half the picture's width. `paintTrack` draws the pixmap into `rect()`. `GradientTrack` takes a width parameter and computes the band from it.

Stretching one fixed pixmap would blur the gradient and the centre mark. So the pane should repaint the artwork for the width it actually gets. The ordinary slider in the first row already follows the column. I'll install an event filter on `sliders_[0]`, and on a resize to a new width I'll regenerate both tracks at that width. A cached `tracksWidth_` stops repeated work on resizes that leave the width unchanged. Overriding the pane's own resizeEvent would be less precise, because the column width depends on the grid's other columns and margins. The initial paint still uses `kTrackWidth` so the sliders have artwork before the first layout pass. The `dpr` is read inside the helper through `devicePixelRatioF()`. Nearby, `SpinButtons::paintEvent` draws its outline after a `fillRect`. I'll set `Qt::NoBrush` before `drawRect` so the rectangle is only outlined and not filled with whatever brush is current.

The pane's geometry now moves after construction, as the sliders grow and the grid reflows. The tests use `QTest::mouseClick`, which sends a press and release at a widget's current centre. That probably becomes fragile when layouts settle late or a button ends up partly clipped. What these tests care about is the pane's reaction to a button being activated, not hit-testing. So I'll switch them to the button's own `click()`. This covers the three rapid clicks for timer coalescing, the sharpen and advanced enable checks, the per-mode table, the mode-0 drop setup, and the folder radio with both the cancelled and the successful browse.

Those tests should still show the same results: one timer run for the burst of clicks, the same controls enabled and disabled, the same `matchMode` and field visibility per row, and `saveType`/`savePath` behaving as before. It would also help to check that after resizing the pane, the exposure and temperature sliders match the width of `sliders_[0]` and keep their fixed height.